The pixel kernels currently come in only two builds: an SSE2 baseline and an AVX2 build. Processors that have AVX-512 cannot use it, and tests can only compare those two builds. We want an AVX-512 build of the kernels with the same bits as the others. Callers should be able to request a specific instruction set through the render options. The default should stay the widest set the processor has, and a set the processor lacks should fall back to SSE2.

Today the header exposes FastestKernels and BaselineKernels. FastestKernels picks AVX2 when the processor has it and otherwise SSE2. The render options carry a single flag, BaselineInstructionsOnly, so tests can force SSE2. The kernel file writes everything with fixed four-lane GCC vector types. I will make those types a template on lane count, which gives eight lanes for AVX-512. Each lane still runs the scalar operations in scalar order and there is no contraction, so all three builds must produce identical bits. A two-value switch cannot name three builds. I will replace it with KernelsFor(InstructionSet), which returns null when the processor lacks the set, and FastestKernels will prefer AVX-512, then AVX2, then SSE2. The enum lives in the RenderEngine header, so this header now includes it.

The renderer is also being unified. Forward modes will no longer map down columns and scatter afterwards; they will work in rows like the inverse modes. So the row kernel must give pixel offsets directly under a PixelRule. I am turning MapRowSeparable into MapRowOffsets, where x and y may be null when only offsets are needed, and the fault index works as before. Callers of BaselineKernels and of the old option flag need updating, and that still needs a look. Tests should render every mode with each available set and compare the bytes. They should check that requesting an unavailable set falls back to SSE2, and that fault indices match across builds.